Several source files each keep their own private copy of the same small helpers: a check for blanks and line ends, and a test for whether a text begins with a given prefix. The copies differ slightly in signature. One shared, declared version of each is wanted, so behaviour stays consistent and the duplicates can go.

Today the header declares IsAsciiDigit and TrimBlanks. In the encoding source, an anonymous-namespace IsBlank (space, tab, CR, LF) backs TrimBlanks, and another file carries an identical IsBlank for SkipLeadingBlanks. StartsWith is written three times with different parameter types: string_view, const std::string& with a const char* prefix using strlen, and two std::string references. I'm moving the blank test out of the anonymous namespace under the clearer name IsBlankOrLineEnd, declaring it next to TrimBlanks since they cover exactly the same bytes. I'm also adding one StartsWith on string_view that compares a substr of the text to the prefix.

Taking string_view keeps existing callers that pass std::string or string literals compiling. The files that lose their local copies need to include this header. A prefix longer than the text just compares unequal, because substr clamps. Tests should pin down an empty prefix (true), an equal text, a longer prefix, and that IsBlankOrLineEnd accepts exactly those four bytes.